The form properties dialog shows the form's ID, title, author, version, description and keywords exactly as the form supplies them. A form can carry very long text in these fields, and the dialog then has to lay out and display all of it. Each field should show only as much of its text as a message shows, cut in the same way, as other places in the app are starting to do with form text.

Today SetForm copies each of the six values straight into its label in m_values: GetNameText, GetTitle, GetAuthor, GetVersion, GetDescription, and the keywords joined with ", ". The form's author controls these strings, so a huge title or description reaches the label at full length. The project already has CutForMessage, probably declared in the string table header, which cuts a text to what a message carries. The page combo, the combobox list, the attachment list and the mail subject are all being moved onto it, so this dialog should use it too. That keeps the limit and the "..." marker the same everywhere, instead of inventing a separate limit or relying on elided labels.

Rather than wrap six near-identical setText calls, I build an array of field/text pairs and loop over it, passing each text through CutForMessage. That keeps the cut in one place, so no field can miss it later. The keywords are cut after they are joined, so the limit applies to the whole line rather than to each keyword. The early return for a null form stays as it is. GetFieldText reads back from the labels, so it will now return the cut text. A test should set a form with a very long title and keywords, check through GetFieldText that each field equals CutForMessage of its source, and check that short texts come back unchanged.